The SQL text rewriting code (parameter value insertion, token replacement outside quoted regions and comments) does not stand on its own. It has no includes and sits outside the project namespace, and it leans on case-folding and search helpers that are private to the scanner's source file. Each rewriting routine, catalog-qualifier stripping among them, also repeats its own copy-and-splice bookkeeping. I want this code to build as its own unit and to use the project's shared ASCII case helpers. Its output must not change, including that bytes of 0x80 and above never fold.

Today the file opens straight into an anonymous namespace. `containsNoCase` folds the needle's first character inline for lowercase and with `upperAscii` for uppercase. `replaceOutsideRegions` compares with `upperAscii` and `equalNoCaseAt`. `ClosingTokens` fills its offsets by calling `forEachOutsideRegions` with a collecting lambda. `upperAscii` and `equalNoCaseAt` live in an anonymous namespace in the scanner's source file, next to `isWord`. `forEachOutsideRegions` is called there too. None of these can be reached from a separate translation unit. So the first job is to give this file its own header include, the needed standard headers and the `tarnwell` namespace, and to get its helpers from somewhere public.

For case folding I use the shared text utilities rather than copying `upperAscii` once more. Those are `asciiLower`/`asciiUpper` on unsigned char, `equalNoCase` for one character pair and `equalsNoCase` for whole words. The scanner file then drops its private copies, and `startsWithKeyword` switches to `equalNoCase`. The catalog code replaces `isWord` with `equalsNoCase`. The comment that goes away says folding is ASCII-only and bytes of 0x80 and above never fold, whatever the locale. The old `upperAscii` took a plain char and only touched 'a'..'z', so high bytes were left alone. With the explicit unsigned char casts, the shared helpers must keep that rule, and a test should check it. For the offsets, I add a public `findOutsideRegions` to the scanner, declared in its header, that returns the occurrences as a vector. It keeps `forEachOutsideRegions` private and lets `ClosingTokens` build `offsets_` in its initializer list.

The second job is the repeated bookkeeping. `insertParameterValues`, `replaceOutsideRegions` and `stripCatalogQualifiers` each keep an output string plus a `copied` cursor. Each appends `text[copied, at)`, appends a replacement, moves `copied` past the replaced span and appends the tail at the end. I put this behind a `SqlTextRewriter` that takes the text and an extra reserve. It offers `replace(at, length, replacement)`, `copyUpTo`, `copied()`, `output()` and `finish()`. I prefer this to a shared free function, because `insertParameterValues` needs to append its value and spacing by hand after splicing out the marker. It decides spacing from what already stands in the output, which may be the value before, so `output()` hands back the live string. Splicing out the marker with an empty replacement is the same as copying up to it and skipping one byte.

In `replaceOutsideRegions` the cursor moves into the rewriter. `matchableFrom` becomes `p + token.size()`, the same value the old `copied` held after a match, so `closings->take` still gets the right position. `copyUpTo` uses `rewriter.copied()` as the lower bound when it looks for taken closing tokens. The uppercased first token character moves out of the scanning loop, since it never changes. In `stripCatalogQualifiers` the old code copied up to `name.begin`, then `text[afterFirstDot, end)`, and set `copied = end`. Replacing only `[begin, afterFirstDot)` with nothing and letting later copying carry the rest gives the same bytes. That holds only if the rewriter never copies backwards.

The edge cases all rest on one contract: `replace` positions must be at or beyond the cursor. Markers come in ascending order. Taken closing tokens are searched only from the cursor on. A match cannot begin before `matchableFrom`. The early return for an empty or absent token stays before the rewriter is built. Callers that use catalog stripping or identifier quoting probably need the new headers now that the code is split, and each still needs a look.

Tests should pin byte-for-byte output against current behaviour. For parameter insertion, cover adjacent markers, a negative value after a name, values that would join the next word, and more markers than values. For token replacement, cover mixed case, first-only versus all, tokens inside quotes and comments, and nested closing-token pairing. For catalog stripping, cover names with one, two and three dots, and a trailing dot. Non-ASCII text must pass through unfolded in every case.